When a run is read through the damage watch, its items should be opened without following any external link, just as the reasoned dataset lookup already refuses them. It should also not need a fresh access list for every item, since a run has many items.

Today `Dataset::lookup` builds its own dataset access list on every call, sets `refuse_external_link` as the elink callback with a local counter, and reports `Way::outside` when that counter is above zero. `DamageWatch::open` goes through `Dataset::open` instead, which probably does not refuse external links the same way; that still needs a look. I will move the list construction into a `PropList` factory that takes the counter by reference. A second `lookup` overload will accept a prepared list and its counter. `DamageWatch` can then own one list and one counter for all its opens, and the old `lookup` just delegates.

Because the shared counter only grows, zero is no longer a meaningful baseline. I will judge "outside" by whether the counter changed during this one open, not by it being positive. The counter must outlive the list, so `external_` sits beside `access_` in the watch. Copying or moving a watch would leave the callback pointing at the old counter, so that is worth checking. If building the list fails, the overload should return an empty result. Tests should check three things: an external link under the watch yields no dataset, an ordinary item opened after an external one is not reported as outside, and plain lookups behave as before.